Saving the line list leaves risks. A crash soon after saving can leave the file empty or cut short. Rewriting a file resets its permissions. A failed write can leave a stray temp file. Error messages omit the reason. Saves should be all-or-nothing and keep the file's mode.

Today WriteLines builds a temp name from the path plus ".tmp" and the pid. It truncates and writes that file through an ofstream, flushes it and renames it over the target with fs::rename. Several things are wrong with this. Nothing syncs the data before the rename, so a crash can leave the new name pointing at incomplete data. The temp file gets default permissions, so any mode the old file had is lost. If the write fails, the temp file is never removed. The name depends only on the pid, so two saves in one process can collide. The thrown message also has no errno text. TKVXSimpleIni::SaveToFile copies the same pattern with the same gaps, except that it removes the temp file after a failed write.

So I am moving both onto one shared routine instead of patching each copy. It writes to a unique temp name with O_EXCL, copies the existing mode and calls fsync before rename. It also removes the temp file on any failure. WriteLines joins the lines into one string, each ending in '\n', and hands it over. The failure now surfaces as EKVXFileWriteError, so callers that catch EKVXException still need a look. Tests should cover four things: the file mode survives a rewrite, no temp file remains after a failed save, the bytes match the joined lines, and a directory at the path is rejected.